The script driver only looks up scenes by name through the game object, so it has to be handed both a game and a runtime before it can run. Tests and tools that drive a recording only have a runtime to hand and are forced to build the wiring around the game. The driver should be attachable with just the runtime and should still resolve SCENE.CONTROL paths and dumps the same way.

Today ScriptDriver::attach takes a Game and a Runtime and keeps a pointer to each. The game pointer has one job: resolving scene names, in control() for a SCENE.CONTROL path and in dump() when the path has no dot. Runtime offers findScene as well, so keeping the game pointer ties the driver to the scenes header for nothing. I'll make attach take only the Runtime, send both lookups through runtime_->findScene, drop the scenes/Game.h include, and remove the Game forward declaration and the game_ member from the header.

The lookups otherwise stay as they are. A missing dot still fails with "expected SCENE.CONTROL", an unknown scene still fails with "unknown scene '…'", and a missing control still names the scene. This works only if runtime_->findScene finds the same scenes the game registers. That probably holds once the Game constructor has run, and that is how the caller in playHeadless orders things. Every caller of attach has to move to the one-argument form; the headless test helper is one, and any others still need a look. The existing replay tests, with playHeadless matching the windowed transcript, should pin down that scene resolution behaves the same.